Folder listings always go out as LIST, even when the server advertises MLST in its FEAT reply. LIST output only gives times to the minute, in formats that vary by server. It also leaves file names to fragile column parsing.

Wanted: where MLST is offered, list folders with MLSD. That gives exact sizes, modes and UTC times to the second. Skip the folder's own line, log and skip malformed lines, and keep non-UTF-8 names byte for byte for later transfers and log lines. If a server refuses MLSD, list that folder with LIST and keep using LIST for the rest of the session.

Today `ReadListing` takes the open data connection for LIST and runs every non-empty line through `parseCachedListingLine`. It has no idea a machine listing exists. The session already records `features.mlst` from FEAT, but nothing uses it to choose the command. So a server that would give exact UTC times and clean names still gets parsed as a Unix or DOS `ls` dump, and update-only decisions are compared against minute-rounded times.

My plan is to pass a `machine` flag into `ReadListing`. When it is set, each line goes to a small `ParseMachineLine` wrapper around `parseMlsdLine` from a new mlsd_parser. The wrapper maps `MlsdLine::Entry` to a cache entry. `Ignored` covers the cdir and pdir lines and gives no entry. `Malformed` is logged as "!!! MLSD line skipped (reason): line" and dropped, so one bad line does not sink the whole listing. I'd rather keep one read loop with a branch per line than write a second reader. Everything around the parse stays shared between the two formats: data-connection handling, the `rawListingLog` echo and the cache bookkeeping.

The fallback needs care. The caller that opens the data connection picks MLSD when `features.mlst` is set and no earlier refusal is recorded. On a refusal reply such as 500, it logs "!!! MLSD refused; listing with LIST", remembers the refusal for the session, and retries the same folder with LIST. Later listings go straight to LIST with no second attempt. Names must stay raw bytes throughout: a Latin-1 "caf\xe9.txt" must not be converted or replaced. RETR has to send exactly those bytes, and the log line must carry them intact rather than cut at the high byte. Times come from `modify` as UTC, independent of the local zone. `unix.mode` feeds the entry mode.

The conversation test needs to pin down several things. It checks the cdir line is skipped and the nameless line is logged exactly once. The Latin-1 entry must come through with size 5, time 1168857720 and mode 0644, and "sub dir" must be a directory. RETR must go out with the raw name, both on the wire and in the `<RETR` log line. After a refused MLSD, the fallback LIST is used, and the next refresh sends only LIST, for a full wire order of PASV/MLSD … MLSD/PASV/LIST/PASV/LIST. The real-server suites also want FEAT during setup. pyftpdlib should be listed by MLSD with exact file times, and vsftpd should stay on LIST. A UTF-8 name round-trip test is needed as well.